The firmware updater's two server requests, initiate and status, cannot be cancelled. They only block up to the time-outs. When the updater is asked to stop, it has to wait for a slow or silent server instead of quitting at once. The reply from a JSON post is also taken with no size bound. I want both updater requests to accept a stop signal and cancel immediately when it fires. I also want reply bodies capped by the backend settings, with the header comments stating these limits accurately.

Today ServerClient::post_json builds a request with the connect and total time-outs plus the caller's stop token, then hands it to the HTTP client's post. The member calls take a stop_token, but the free functions request_update_initiate and request_update_status do not. They construct a ServerClient, set the credential, and call post_update_initiate or post_update_status with the default token. Nothing the updater holds can reach those transfers, so a shutdown must wait out the time-outs. The header's wording that `stop` "aborts the transfer" also undersells the intent, which is that cancellation takes effect at once.

The smallest fix is to add a trailing `std::stop_token stop = {}` to both free functions after the optional HttpClient and forward it into the member calls. Defaulting it keeps existing callers compiling. Putting it last avoids reordering the `http` test seam. In post_json I also set the request's max_body from settings_.max_reply_bytes and call the HTTP client's send rather than post. This probably follows a change in the HttpClient interface that I still need to check, along with any fakes that implement it. The comments then say the reply is at most settings().max_reply_bytes and that post_json refuses whatever check_base_url refuses, rather than repeating one rule about plain http.

Tests should pin down three things. First, a stop token requested before or during either updater call reaches the HTTP layer and yields an http error without waiting. Second, the request post_json sends carries max_body equal to the configured setting. Third, calls without a token behave as before.